The payload download's sink has a single background thread. For every block, that thread first feeds it to SHA-256 and then writes it to the file. SHA-256 on its own runs at about the speed of a whole loopback transfer. Because the same thread also does the writing, hashing and writing add up, and the sink falls behind what the transfer can deliver. Hashing and writing should run alongside each other as well as alongside receiving, so fast transfers are not held back. Memory must stay bounded by the fixed ring whatever the payload's size, and write errors must still be reported as they are today.

Right now `run_worker` takes each handed block in order and calls `EVP_DigestUpdate` on it. It then calls `write_block`, sets `done`, and signals `block_freed` if the sender is waiting. `wait_for_room` lets the transfer thread refill a ring slot once `handed - done` drops below `kRingBlocks`. Since one thread does both jobs in series, the time per block is the hash time plus the write time. With SHA-256 about as fast as the loopback transfer, that sum is the bottleneck.

I'm splitting the work into two threads, a hasher and a writer. Both run the same loop, parameterised by a `writes` flag, and each keeps its own `next` cursor. They read the same ring blocks, so they need no copies. `done` becomes two counters, `hashed` and `written`. A slot can be reused only once both threads have finished with it, so the room check becomes `handed - min(hashed, written) >= kRingBlocks`. I also considered handing blocks down a pipeline, from hasher to writer. That would need a second queue and would add latency, and a single ring with two read cursors is simpler. Each worker gets its own waiting flag. `hand_block` calls `notify_all` when either worker is waiting, because `notify_one` could wake the wrong thread. `close_sink` now calls `notify_all` unconditionally and joins both threads.

Edge cases matter here. `file` now belongs to the writer alone and `sha256` to the hasher alone, so neither touches the other's state. After a failed write, the writer stops and `written` stops advancing. The transfer thread still gets out because `wait_for_room` checks `write_failure` first. The hasher has no failure of its own to check, so it keeps draining whatever has been handed until close, and then returns. That is harmless, because its ring slots are reused only by the sender, which stops appending once a write has failed. The early return must test the local `failure`, not `sink.write_failure`, so the hasher's exit is not tied to the writer's error. The header comments for `start_sink`, `close_sink`, and the struct members need updating to describe two workers.

Tests should pin down a few things. The digest and the file contents must match the input across many ring wraparounds, including a final partial block and an empty payload. A slow writer or a slow hasher alone must block the sender without letting any slot be overwritten. An injected write failure must make `append_to_sink` return false, `close_sink` must return the error, and both threads must join.